Saving a plane motion onto a name that already exists must never quietly destroy someone's file, such as a teacher's prepared sheet. Choosing an existing file should bring up a question naming that file. Answering No must leave the file exactly as it was and keep the save panel open. Answering Yes must replace the file and close the panel. Nothing currently checks this through the real desktop dialogs, so a later change could lose people's work without anyone noticing. I want that behaviour checked for both answers.

Saving starts from `SaveMotion1Click(scene)`. Then `lsbtClick(scene, platform)` with a real `QtPlatform` opens the desktop file dialog and writes the motion. The existing dialog tests only cover filter text, and the motion panel tests use a fake platform. So nothing exercises what happens when the chosen name is already taken. The question probably comes from the file dialog's own overwrite confirmation, but that needs a look. In any case, the behaviour worth pinning is the end result: which answer keeps the file, and whether `expgbVisible` stays true.

A fake platform cannot answer this, because the question lives inside the real modal dialogs. `lsbtClick` blocks in their event loops, so I drive them from a repeating `QTimer`. On each tick it inspects `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records the text and clicks the chosen button. If it is a `QFileDialog`, it types the path into `fileNameEdit` and presses Return. One trap: pressing Return directly inside the timer slot would open the question while that slot is still running, and the timer would never tick again to answer it. So the key press goes through `QTimer::singleShot(0, …)`, which lets the answering slot return first.

After No, the file dialog probably comes back for another name. The recorded question tells the two file-dialog visits apart, so the second visit is rejected and the save is cancelled. Each answer gets its own `QTemporaryDir` and a freshly written file, so the Yes case cannot depend on what the No case left behind. I check the contents with `startsWith` against the original text. That avoids assuming anything about the exact bytes the save produces. The question must mention "sheet.rel already exists". This also catches the case where no question appears and the file is silently replaced.

The assertions cover all three outcomes: the question text, whether the original contents survive, and `expgbVisible` equal to the opposite of `replaced`. The panel stays open after No and closes after Yes. The test needs extra includes for the message box, file dialog, line edit, push button, temporary directory, timer and application, plus the motion panel and scene headers.